The PIN setup screens, and several neighbouring UI files, do not match the project's automatic code formatter. Long argument lists are wrapped by hand: one string per line in the screen text tables, constructor parameters split early even where they fit within the column limit. Any later edit that runs the formatter will also reformat these untouched lines, which bloats reviews and hides the real change. I want these files to be exactly what the formatter produces, with no change in behaviour, text or translations, so a formatting check passes and future diffs stay clean.

Today the two `PinSetupScreen` delegating constructors build their `Texts` aggregate with each `tr(...)` on its own line. The protected constructor's member-initializer for `m_warning` wraps the `WarningBox::make` call in the middle of its argument list. The `DuressPinSetupScreen` signature is split across two lines even though it fits on one. The code compiles and behaves correctly. The trouble is that it is not in the shape the project formatter emits, so the formatter keeps wanting to rewrite it.

The cause is that these lines were wrapped by hand rather than left to the tool. When the formatter has room within the column limit, it bin-packs arguments. That is why it wants pairs of short `tr()` calls sharing a line inside the `Texts` braces, while the long multi-line warning strings keep their own lines. It also prefers breaking straight after `m_warning(` over splitting the argument list. The matching declaration in the header has the same issue: it wraps before `const QString& icon` when only `QWidget* parent` needs to go to the next line. I probably should not argue with these choices or tune the formatter configuration here. The goal is agreement with the tool as it already stands. Hand-fixing only some spots would leave the check failing.

So I run the formatter over this source, its header, and the other files that drift in the same way. Those include the register screen, the reset-password screen, the progress overlay header, and the toggle painting code. Some of the results look odd, such as `mainButton(` breaking before a short argument list that contains a lambda, or the extra spaces aligning the chained ternary in `goToStep`. I accept them as they are, because hand-adjusting them would reintroduce the drift.

The edge cases are about not touching semantics. Every `tr()` source string has to stay byte-for-byte identical, because translation catalogues are keyed on that text, and the adjacent-literal concatenations in the long warnings must keep their pieces and spacing. The order of the positional `Texts` fields matters too, since they are assigned by position into `firstStepLine`, `mismatch`, `notSaved` and the rest. Regrouping two per line must not reorder or drop any of them. The icon argument `QStringLiteral("lock")`, the `setObjectName` calls and the navigation logic in `leadOn` stay as they are.

For verification, the formatter's dry-run or check mode should report nothing for these files, and a rebuild should produce the same behaviour. The existing screen tests that look up widgets by object name, such as `firstStepLine`, `pinSetupScreen`, `createAccountButton` and `verifyButton`, should pass unchanged. It is also worth checking that extracting translatable strings yields the same set as before.